The renderer can only make a shaded picture, with or without hard shadows. That shows the front surface along each eye ray and nothing behind it. When I inspect a mesh for hidden or overlapping geometry, I want a picture that shows how many surfaces each ray passes through. I want an x-ray mode, chosen with `--xray=N` (N from 1 to 64). In that mode a pixel's brightness grows with the number of surfaces its ray crosses, up to N. The mode should work with both tree builders, and the summary line should say the picture is an x-ray.

Today each tile goes through one first-hit intersection. Its triangle numbers then mask the shading and, when shadows are on, the occluder rays. Nothing records more than the nearest surface, so depth complexity cannot be seen. The library has a successive-hit call, vekrIntersectMultipleSO_32f, that returns up to a given number of hits per ray as layered distance, uv and triangle planes. That is the natural building block. It avoids re-casting rays from just past each hit, which would need epsilon offsets and would run the intersection many times per tile.

TileBuffers needs extra layered planes: distance, two uv planes and triangle, each sized layers × kTileRays. The layer count is only known at run time, so these go in a second aligned allocation sized from the count, not in the fixed store. I clamp it with std::max(layers, 1) so that a non-x-ray job still gets a valid buffer. An x-ray tile fills layerDist with kNoLimit and makes the single call. For each pixel it counts the leading layers with a non-negative triangle, and maps count / xrayLayers to a bluish grey. The shading and shadow steps are skipped. Writing colours and first triangles back into the image is split into a shared storeTile so that both paths use it. RenderJob gains xrayLayers, main copies it from the options, and the summary prints "x-ray". The option parser accepts 1 to 64 and otherwise fails with a usage error.

One edge case: a ray that grazes the shared diagonal of a two-triangle floor may report both halves, so a few pixels count one surface too many. The test has to allow for that.

The test goes through the existing render harness and runs for both "simple" and "sah". The scene is the floor square seen from above, with a triangle at z = 0.5 over its centre. The triangle map's first-hit indices tell each pixel's expected count: the hovering triangle means 2, either floor half means 1, and a miss means 0. For counts 1 and 2, the most common brightness must cover at least 19/20 of those pixels, and brightness must be above zero for 1 surface and rise from 1 to 2 surfaces. Background pixels are not checked for brightness, because the backdrop may be whatever the renderer fills in.